When a mutation is tracked, deciding whether it changed a line's flow means working out the whole flow of the line before and after. This is needless work on a hot path. The check should cost less, and the same lines should still be passed again.

Today `mixerMutateLinesThatCount`, when `tracking` is on, calls `rules.lineFlow` on the word before and after each mutation. It compares the two results to find the last line whose flow changed, and `passLines` then re-passes from that line on. A line's flow is read from a known set of bits. Those are the top six (Type, a spare bit and LHS), the operand codes in `fieldRHS1` and `fieldRHS2`, the jump target in `fieldGoto` and the callee in `fieldMethod`. So I can XOR the two words and test them against a mask of those bits. That is cheaper than computing two flows, and it never misses a real change.

The cost is some false positives. A change to flow bits that leaves the flow the same still marks the line, so it is passed again for nothing. Passing it again gives the same result, so only time is lost. I'll define `kFlowBits` next to `registersRead` with `fieldMaskInPlace`, and reword the comments to say "flow's bits". A test should check that any mutation that changes `lineFlow` sets the mask, and that the lines passed match the old behaviour.